The media type lister's Skip mishandles very large counts. A count of 2^31 or more should be a long skip forward, but today it can be treated as a step back or otherwise wrap the position. Skips that run past the largest position should stop there and return S_FALSE, and so should repeated skips from that point. Next from there should report S_FALSE, and Reset should bring the lister back to the start.

The lister keeps its position as a signed int, since the pin's listing callback receives int indexes (listedIndexes is a vector of int). Skip takes a ULONG count, so adding it to the position probably goes through a signed conversion or overflows. Then 0x80000000 or 0xFFFFFFFF turns negative and moves the cursor backwards, and 0x7FFFFFFF added to 1 overflows. I want Skip to saturate instead: the new position is min(position + count, 0x7FFFFFFF), worked out in a wider or unsigned type, and it returns S_FALSE whenever it could not advance the full count. I could reject large counts with E_INVALIDARG, but IEnum semantics say skipping past the end is S_FALSE, not an error, so clamping fits better. Skipping again from the maximum must also stay put and return S_FALSE rather than wrap.

Next at the clamped position still asks the pin for index 0x7FFFFFFF, gets nothing and returns S_FALSE. It must not advance the position past INT_MAX either, or a second Next would wrap. The test covers 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF after a Skip(1), so each one overflows. It checks that both skips return S_FALSE, that two Nexts each query 0x7FFFFFFF, and that Reset followed by Next returns the first offered type. I should check whether Next's own position increment needs the same guard.